The arena match panel's small lines, the participant count and the match clock, are drawn at 11 px rather than the skin's 12 px small font. They should use 12 px and still fit their places: 216 px for the participants and 130 px for the clock, even at 99999 players or 99:59:59. In the standings text, names in Chinese and in Latin letters should line up in one column, with padding counted in GBK bytes. At common window sizes the chat input must stay whole inside the window, with the chat box above it.

Today `DrawMatchPanel` sets `PanelFont(11, false)` once for both small lines. Its comment says 11 px was picked so the clock stays within its 130 px. That is a size chosen to fit, not the skin's small font. I want 12 px for both lines. The real question is what to do when a 12 px string is wider than its box.

I won't drop the size again. I'll keep the pixel size at 12 and narrow the font only when needed. A helper, `MatchPanelSmallFont(text, width)`, measures the text at 12 px. If the advance is larger than the width, it sets the stretch to 100 × width / needed, with a floor of 50 so the text never gets unreadably thin. It also guards against a zero advance. For the clock I measure the widest possible value, 99:59:59, rather than the current one. That keeps the font steady from second to second and stops the text from jittering. The participants line is measured as drawn, against 216.

The test should pin both promises: the font's pixelSize is exactly 12, and `QFontMetrics(font).horizontalAdvance(text)` is no more than the width. Inputs are `ParticipantsText(99999)` at 216 and the 99:59:59 clock at 130. The test measures with the font the helper returns, so it checks the stretch that is actually applied. One edge case: if the font the machine resolves to is very wide, the 50 floor might not be enough, and this test is where that would show.

The standings test states how alignment should work. The name is padded to a byte width in GBK, because a Chinese character takes two bytes and lines up with two Latin letters in the old fixed-pitch sense. "张三" and "abcd" are both 4 bytes, so each gets 16 spaces to reach 20. A name of ten 王, which is 20 bytes, gets none. The narrow panel pads to 14 bytes, so "张三" gets 10. I'll pin the exact lines: the leading space, the number field (" 5", "-15", " 0" after a separating space), and the "\r\n" endings, split with SkipEmptyParts. If `StandingsText` currently counts characters or UTF-8 bytes, it needs to change to count GBK bytes.

For the chat area, the test resizes the frame to 1280×800 and to 1024×700 and calls `Relayout`. It then checks four things: the chat input's bottom is within the client area, its height is at least its `sizeHint`, the `IDC_CHAT_BOX` bottom sits at or above the input's top, and `IDC_SEND` also ends inside the client area. The layout code still needs a look. Probably the input's height should come from its size hint and the chat box should take whatever space is left above it, so a shorter window shrinks the chat box instead of pushing the input past the edge or squashing it. The test needs one more include, `QFontMetrics`, for the measurement.